Ctrl+C or SIGTERM during a headless run, whether a frame dump or an autoplay session, does not stop it early in the orderly way the windowed run now does. A long dump or autoplay either keeps running or dies without its output. When a run is interrupted, it should stop after the current frame and still save the picture of the frames that did run. The autoplay report should give the frames actually run and the matching seconds of play, so scripts get usable output and an honest summary.

Today run_dump loops for options.dump_frames frames and run_autoplay loops for total frames, and neither loop checks anything else. The autoplay summary prints total as the frame count and play_frames for the seconds of play. That is only right when every frame ran. The windowed path is gaining a shared signal handler, which notes SIGINT or SIGTERM and is read through interrupt_signal(). The headless runs need to honour the same flag, or a signal would have no effect there.

I am adding !interrupt_signal() to both loop conditions. Each frame then finishes, and the normal ending follows: the picture is written, the log line is printed, end_run is called. That matches what the header promises, which is the normal shutdown. In autoplay I count the frames that ran in a separate variable rather than reuse i, because i is scoped to the loop. The report uses that count, and derives the play seconds from ran minus 424 clamped at zero with std::max, so an early interrupt never yields negative play time. If the game never started, start_frame stays -1 as before. I still need to check whether end_run, or its caller, applies interrupted_exit_code so that the process exits with 130 or 143 rather than 0. Without that, a script cannot tell an interrupted run from a finished one.

A test should send SIGTERM to a long headless dump. It should then check that the picture file exists, that the saved frame count is below the requested one, and that the exit status is 143. A similar test would cover the autoplay report's frame count.